Filters that compare the month kind or a debit or credit tax class get turned into a 256-entry lookup table for that column. Today each table is filled by running the whole condition list once per value from 0 to 255, so compiling many filters, or filters with nested groups, costs far more than it should. I want these tables built more cheaply. The selected lines must not change at all. That includes comparisons whose range reaches 0 or 255, values outside the table such as -1 and 256, and tax classes of 256 or more on the lines themselves.

Right now `Tabulate` builds a blank `PackedLine` for every value below `kTableSize`. It sets only the column being tabulated and stores `MatchesList(*list, line)` in the table. That is correct but evaluates the full list 256 times. A tax-class comparison is really a contiguous range of 0..255, so I can build it directly as a `std::bitset` by shifting an all-ones mask. A list can then be combined mask by mask, and nested groups and already-built tables fold in recursively. Month kinds don't compare by raw value but by `MonthOrder`, so that case needs a precomputed order array rather than a shift. If any condition reads a different column or field, the mask builder reports failure and I keep the existing per-value loop as the fallback.

The ends are where this can go wrong. Shifting a 256-bit set by 256 must produce an empty mask, so the bound is clamped to 0..256. `kOpLessOrEqual` with a value of 256 or more has to return every bit. A value of -1 must give nothing for `<=` and everything for `>=`. `kOpEqual` outside 0..255 gives an empty mask. Tax classes of 256 or more on lines probably still bypass the table and compare as they are, which the neighbouring test already covers. The header needs declarations for the static mask helpers, and the source needs `<algorithm>` and `<array>`.

The test should add lines with debit classes 0, 255 and 256 next to the existing class-3 line in month 3. It should run `<=`, `<`, `>=` and `==` against -1, 0, 1, 255 and 256. Each case should be checked two ways: once as a lone leaf beside a month condition, and once as a group of the same condition ORed twice, which gets tabulated as a whole. The selected kinds must match what per-value comparison would give.